Whenever anything is written (a new sale, a paid invoice, a deleted purchase, a new product or customer), the open trade lists rebuild themselves from scratch. The sales list loses the row the user picked and jumps back to its top, and the product and party lists do the same. A shopkeeper working far down a long list keeps losing their place, even when the change touched a row they cannot see. Lists should keep the chosen row and the scroll position, and change only the rows a write actually touched. What they show must still match a fresh load.

Right now every write that touches a shown part of the book makes the controller call loadAllData, and the list models follow each reload as a whole. PartyListModel is a plain QAbstractListModel that refills its rows on reload(), and the product and transaction models probably work the same way. A whole refill means a model reset. The view then forgets its current index, persistent indexes go invalid, and the scroll bar goes back to zero. That is the jump users see, and it happens even when the write was one row far below the visible area.

The fix lives mostly outside this test file. The controller tries to patch just the written rows before it falls back to a full load. The list models move onto a shared base that turns the difference between old and new rows into inserts, removes and dataChanged signals. I prefer this over keeping the reset and restoring the scroll offset and selection by hand afterwards. That restoration would be fragile, it would still invalidate every QPersistentModelIndex that other code holds, and it would still repaint the whole list. Row-level signals let Qt keep the selection and the offset by itself.

My part here is to pin the behaviour from the screen side, since the controller tests only check that a write does not flip the loading flag and that the patched state equals a full load. For the sales screen, I seed thirty sales, pick row 12, and scroll to half the maximum. Then I walk through changes with known effects on that row. A sale dated older than all others lands below the chosen row, so it does not move. A sale newer than all lands first and pushes it down by one. Paying the oldest sale changes a row below it and again moves nothing. Deleting the newest sale pulls it up by one. After each change I expect no modelReset. The persistent index should stay valid and sit on the expected row with the same id, and the view's current index should follow it. The shown invoice numbers should equal those of a freshly built screen. At the end, the scroll value should stay above zero and within one TransactionListTile::kHeight of where it was. "Not at the top" is too weak a check on its own.

For products and parties I write a sale through TradeWriter::createDocument, going past the controller the way another screen or the trash would. That sale should raise exactly one dataChanged on the products model, spanning only oil's row, and drop oil's stock to 4. The low-stock model should then gain oil as its only row. Adding Sugar and Jamal should insert at the top while the held indexes for Salt and Karim still point at their records, with Karim moving to row 2. Deleting Sugar should bring Salt back to row 0.

The edge cases I care about are the ends of a list. The first row matters because new documents usually go there. Deletion matters because it shrinks the list under a held index. The low-stock list also matters, since there a row appears through a change in its own figures rather than through an insert.

Both tests end by comparing with fresh models built from the same controller, so patching can never drift from a full load. No model may report a reset anywhere. The file needs the party and product model headers, QPersistentModelIndex, QScrollBar and QSignalSpy, and it leans on the fixture's existing helpers, such as sell, shownNumbers, addProductRow and addPartyRow.